The routine that copies a file's bytes, trying the kernel's in-place copy first and falling back to reading and writing where the file system cannot do that, is private to the organize code's file copier. The catalog side now needs the same careful copy, and a second copy of this logic would drift apart over time. The copy should live once in the catalog library and be shared. Organize's copying must behave exactly as it does today, since it backs record replacement.

Today CopyRegularFile relies on two helpers in its anonymous namespace. copyBytes loops on copy_file_range for the size taken at opening, retrying on EINTR. When the kernel copies nothing (the file shrank), or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it hands off to copyByReading, which continues from wherever the kernel stopped. copyByReading reads in 64 KiB chunks, writes each chunk in full, and retries on EINTR. The comment explains why one size is trusted: records are replaced by rename and never written in place. Nothing in these helpers is specific to organize, and the catalog code now copies record files too.

I am moving both helpers into the catalog library as catalog::CopyFileContent, with the same signature (in fd, out fd, expected size) and the same bool result, and deleting the local versions. Keeping a private copy beside a public one would leave two fallback lists that could diverge. The errno list in particular needs to stay identical: if one side gained a code the other lacked, a copy could fall back to reading in one module and fail in the other. The call site only changes its name. The fchmod, the fsync before a replacing rename, and the rest of CopyRegularFile stay as they are. I still need to check that the unit which used to hold these helpers no longer needs <array> or the unistd headers only for them, and that the shared header is included here.

Tests should confirm that a copy between ordinary files yields identical bytes, that a cross-device or unsupported file system still completes through the reading path, and that a source which shrinks after opening still copies what is left instead of failing. A regression test on CopyRegularFile replacing an existing target would confirm organize's behaviour is unchanged.